Typed values on the Data page are rounded to the display precision when the page commits its list, with an OK/Cancel question first, and saving the document asks about rounding too. That loses digits the user entered and interrupts page changes and saves. Every value, whether typed, pasted or imported, should keep all its digits, with no rounding question. The list can still show values at the display precision. Cancel on the Data options sheet should also leave the data set as the sheet found it, even after a page change or an import has already written pairs into the document.

Today `CommitList` builds a `CXYdata` from each list line with `ParseTabPair`. For each value flagged `typedX` or `typedY` it compares that parsed result with the value in `m_values`. It counts the differences in a `RoundingCount` and, when there are any, asks `RoundingQuestion` with OK/Cancel. A refusal makes `CommitList` return false, and `OnKillActive`, `GoToPage`, `OnGoPage` and `RebuildOverAddLimit` all stop on that. On OK it stores the shown, rounded value for typed fields and the exact value for the rest. The document's save path asks the same kind of question through `AgreeToRounding` and `RoundPairs`. The result is that what the user typed is cut down to the current display precision.

I am dropping the rounding step completely rather than making it optional. `ListValues` keeps only `x` and `y`, with no typed flags. `CommitList` writes `m_values[i]` straight into `m_doc.m_pPairs`. With no user choice left, `CommitList` and `OnKillActive` return void. `OnEdit` still reuses the picked line's earlier value when the text field was left as shown. That still matters: the shown text is rounded, so re-parsing it would lose digits the pair had. Only the flag copies go. `Rounding.h` is no longer needed here, and on the document side the saves call `OnSaveDocument` directly.

The second problem is Cancel. The page commits into `m_doc.m_pPairs` on every page move and on leaving the page, and the import appends to the pairs itself. So by the time the sheet is cancelled, the pairs have already changed. Rather than deferring every write until OK, which would mean reworking paging over a live document, I give the page an optional `DocumentBackup*`. It defaults to null so other callers keep working. Before the page first changes the pairs, it asks the backup to keep them. The sheet's command can then put them back on Cancel. The backup keeps only its first copy, so calling it before every commit is cheap and correct.

Keeping a copy can fail for lack of memory. `KeepPairsForCancel` then shows the same "Out of Memory!" message the commit uses, sets `m_bEndDialog`, and returns false. `CommitList` returns before writing anything, and `ImportPath` returns before importing. Callers that used to check `CommitList`'s result now check `m_bEndDialog` after calling it, so a failed backup or a failed commit stops the page move. In `OnGoPage` I split the early return: an empty or unchanged page still returns at once, and the commit runs only when the page really changes. When `m_bListChanged` is clear, `CommitList` returns before touching the backup, so an untouched page copies nothing.

Other code still needs a look. The header comments and signatures have to match. The options command has to create the backup, pass it to the sheet's callback, and restore both the pairs and the other settings on Cancel, including the modified flag. Any remaining users of `AgreeToRounding`, `SaveWithConsent` or the rounding helpers should go or be checked, and so should tests that expected the rounding question.

Tests should pin down a few things. A typed value with more digits than the display precision reaches the pairs unchanged, with no message box. Cancel after the pairs were kept, changed, and kept again restores the first copy, the pair count, titles, fit settings, formats, and the earlier modified state, whether or not the document was modified before. OK keeps the change and notifies the view. With large allocations made to fail, committing or importing shows the out-of-memory message, asks for the sheet to end, and leaves the pairs untouched.